The main window carries far too much that is not about the window. Opening the serial port, reopening it when the device returns, greying the display while the line is down, noticing which transmitter memory is shown, and announcing live frames and block changes all sit in the main dialog. The Monitor and the other side windows only hear about any of this when the main dialog pushes it to them. The connection to the transmitter should stand on its own, so that every window can follow the line, the frames and the memory directly, and the main window goes back to being a window.

Today MainDialog owns the SerialControl and the Session built on it. It also holds the state that decides when the line is up: portMemory_, the lookTimer_ that gathers bursts of device changes, looksLeft_, waiting_, openedName_, openedLink_, lastUsed_ and presentAtStart_. The helpers that act on that state live there as well: followPortState, startWaiting, lookForTransmitter, awaited, waitingText, noteOpened and noPortOpenedText. The dialog keeps memory_ and memoryArrived_ for the user memory too, formats memoryText, and emits liveFrameReceived and blockBytesChanged itself. The Monitor is fed by hand. setFrameSource hands it a signal to connect to, and showMemory(text) and setLineDown(text) are called on it from outside. Any new window that wants the same facts would have to be wired through MainDialog in the same way.

The real cause is that the connection has no owner of its own, so the window ends up serving as its mailbox. I want one object, a QObject, that owns the serial control, the session, port memory, the reopening logic and the user-memory bookkeeping. It should announce live frames, block changes, changes to the line state and changes to the user memory as its own signals. MainDialog would keep that object as a member and expose it through connection(). session() would simply forward to it, and setPortMemory would pass straight through. I keep a Session& session_ bound to the connection's session so the many existing uses inside the dialog stay as they are. QTimer leaves the header because the timer goes away with the reopening logic, although the source still needs it for other uses.

I prefer this to the smaller step of moving only the reopening code into a helper that MainDialog still relays. That would leave the Monitor's setters and the frame-source template in place, and every listener would still depend on the main window being there and forwarding in the right order. Once listeners subscribe directly, MonitorWindow's constructor can take the connection alone, and setLineDown and showMemory can become private.

Lifetime needs care. I construct the connection with the window as its parent, so that lookups by child find it under the window. Because it is also a member, it is destroyed before the window's children. That means it disconnects from them first rather than signalling into half-destroyed widgets, and I'll note this in the constructor. When the Monitor is created, it must read the current state at once: lineDownText() and userMemoryText(). Otherwise a Monitor opened while the line is already down would look live until the next change. Its frame connection should still exist only while it is shown or recording, as before.

Other things have to follow. SettingsEditors::liveNews now connects to the connection's liveFrameReceived instead of the dialog's. The dialog's signals block disappears, and whatever listened to blockBytesChanged on the dialog, probably the history and models windows, needs a look so it can listen to the connection. onSave and onOpen also leave the dialog and probably move into a separate settings-file command unit. The dialog-helper includes (messages, system menu, accessibility, the template dialog) follow their new location.

Tests should confirm the following. A Monitor built while the line is down shows the down text at once, and it updates on lineStateChanged. Its memory label follows userMemoryChanged. Frames reach the Monitor only while it is shown. Editors still get liveNews from frames. setPortMemory on the dialog reaches the connection, so that start-up still tries the remembered port first. Closing the main window with the Monitor open should shut down cleanly.